When the area is too short, the 3D view in the initial layout keeps its minimum height by running off the bottom of the area, so part of it is out of sight. It should move up, partly overlapping the foot of the table and sitting behind it, so that it stays inside the area.

Today `DisposicionInicial` always puts the 3D view's top at the table's height. Its bottom is the lower edge of the properties window, clamped to the area. The height is at least `vista3dMinima.height()`. So when the space between the table and that bottom is less than the minimum, the window overflows. In the 800 × 450 case the view starts at 310 with height 150, which goes past 450. I'll keep the bottom (`abajo`) as it is and compute the top as the smaller of the table's height and `abajo` minus the minimum height, floored at 0. When it fits, nothing changes. When it doesn't, it rises just enough. The alternative is to shrink it below its minimum or move the table, and I'd rather not do either.

Overlapping the table is only acceptable if the view stays behind it and comes to the front with a click. I still need to check that the windows are stacked that way. If the area is shorter than the minimum itself, the top clamps to 0 and the view can still overflow. The header comment needs to describe the new behaviour. The test data should pin the shifted tops: 300 for 800 × 450 and 100 for 500 × 250, with the height staying at 150.